The scenario suite has two gaps. First, it checks which cell the highlighter points at but not what is drawn: with the highlighter on, the pointed cell's row, column and region should all be drawn lit, and with it off only the pointed cell should be. Second, if a save file disappears from the player's folder while its delete confirmation is open, confirming the delete should just return to the save-game chooser with no error dialog. Both behaviours should be pinned by scenario rows so they cannot regress.

The scenario test drives the game through verbs in a step string and then checks one named state. Today the highlighter rows only check the "highlight" state, which gives the pointed coordinates, for example "1,0". That says where the pointer is, not what ends up on screen. A highlighter that tracked the right cell but lit nothing, or lit only that one cell, would still pass. The render recorder already keeps the draw calls in rec.calls, so I can count the calls that use a given image. I'll add a "drawncount" state. It looks the image up through ImageBank->FindTImage and counts matching calls. If the lookup fails, the count stays 0 and never matches a stray null pointer.

With that state, the lit-cell image is cell3. The highlighter row expects 21 on a 9 x 9 board. That is 9 cells in the row plus 9 in the column plus 9 in the region, less the overlaps. Pointing at 1,0, the row and the region share 3 cells, the column and the region share 3, and the pointed cell sits in all three, which leaves 21. The row without the highlighter expects exactly 1, the pointed cell. Both rows reuse the same steps as the existing "highlight" rows, so the setup is already proven.

For the delete case I need a way to remove a file behind the game's back mid-scenario. A new "rm" verb calls std::filesystem::remove on shared.Path() joined with the name. The throwing overload of std::filesystem::remove returns false rather than throwing when the file does not exist, so a repeated rm is harmless. The order matters. The scenario saves "keep", opens the chooser, selects row 0 and clicks Delete, so the confirmation is up. Only then does it remove Keep.dat and click Yes. That is the race I want to cover: the file was present when the dialog opened and gone when the delete is confirmed. I'll also add the verb to the header comment listing the verbs.

The "dialog" state has a blind spot. For the save manager it reports "delete" when DialogYesNo is set and "chooser" otherwise. An OK-style error dialog would read as "chooser", and the new row would pass even while the game shows an error. So I'll have the state check DialogOK as well and report "error" for it before falling back to "chooser". Then the expected "chooser" result really means no dialog is open.

Whether the delete path in the game already tolerates a missing file still needs a look. If it reports the failed removal through the OK dialog, that code has to treat a missing file as already deleted. The test pins the outcome, that the chooser comes back with no error, and leaves the mechanism to the game code.